When the relay service dies mid-run, it leaves debris in shared output folders. Folder locks it held stay in place until their age limit passes, stray lock candidates and temporary copies remain, and its private temporary folders pile up. Other writers, and the restarted service itself, are blocked or confused in the meantime. On startup the service should clear what a crashed previous run left behind, before its first pass.

Right now OnInitDialog sends the startup mail, configures file access and the relay, and then starts the monitor thread. Nothing looks back at a previous run. FileAccess used to create a mkdtemp folder and remove it in its destructor, so a crash skipped that cleanup. FileAccess now uses the platform temporary folder directly. FolderLock now notes each lock in flight before writing the candidate and clears the note on failure, and it gains a ReleaseLeftover that removes a lock only if the lock still holds the dead process's owner id. What is missing is the startup step that reads that record and acts on it.

I'll add CleanUpAfterCrash between ConfigureRelay and the start time. It has to run before the monitor thread starts, so nothing new gets recorded or locked first. It builds a CrashLeftovers from m_fileAccess, m_lock and m_reporter, clears abandoned temp folders under platform::TemporaryFolder(), then opens m_inFlight at Pressvane\InFlight.dat under the working folder. If the open fails, I report it as an error and skip recording. I won't abort, because locks still expire by age, and the message should say so. Otherwise I clean the leftovers against m_routes and only then attach the record to FileAccess, so that cleanup does not record itself. m_inFlight sits before m_fileAccess in the header. Tests should check that a recorded lock with a matching id is removed, that a lock someone else took is left alone, and that a failed open is reported and still lets the service start.